When an .xls workbook has a large shared string table, or a formula string result that runs on past its first record, the reader gathers every following CONTINUE record into a list before it reads a single character. A workbook with very many continuation records makes the reader hold that whole list in memory, and that cost grows with the file. The reader should walk these continuation records as it reaches them, so that their number adds no memory. Also, the helper that turns UTF-16 into text is named as if it produced GBK, but it produces UTF-8; its name should say so.

Today `Records::Continues` steps forward while the next record is `kContinue` and pushes each body onto a `std::vector<std::string_view>`. `Pieces` takes that vector and walks it with a part index and an offset. For the SST, `Globals::sst` keeps the whole vector until the strings are read. For `kString`, a vector is built and the CONTINUE records are used up even when no formula is waiting for the string. The views are cheap, but there is one per CONTINUE record, so memory grows with their count. I want `Pieces` to hold only the current piece and the offset in the stream where the next record starts.

Every piece already lies in the stream, so I can read them lazily. `Pieces` gets the record body, and, when CONTINUE records may follow, the stream and the position after the record. A private step checks that a `kContinue` header fits and that the record's length fits in the stream. It then moves `piece_` to that body and advances `next_`. `Settle` repeats this while the offset is at the end of the piece, so empty CONTINUE bodies are skipped. It returns false when nothing follows, and `AtEnd`, `Skip` and `Byte` build on that. `Chars` moves to the next piece and reads the wide/narrow flag byte from it, and fails if there is no next piece or it is empty. `StringOf` passes only a body and the default `npos`, so it never looks past its record. I considered keeping the vector and shrinking it, but the lazy walk is simpler and truly constant in memory. `Records` needs only a way to report where its next record starts, in place of `Continues`.

`Globals` then keeps the SST body plus a start offset, and the SST reader builds `Pieces` from that, `stream_` and `sstNext`. The views point into `stream_` as the old vector did, so lifetime does not change. The `kString` case builds its `Pieces` from `b`, `stream_` and `records.position()`, and only once it knows a string is pending.

One consequence needs care. `Records` no longer consumes the CONTINUE records, so the main loops now meet them as ordinary records. In the globals loop the `default: break` ignores them. In the sheet loop I still need to check that a `kContinue` falls through harmlessly and is not counted or treated as damage.

Some edges to watch. A CONTINUE header whose length runs past the stream ends the walk, so reading stops there, as the old `Records::Next` path probably did. A string that ends exactly at the end of a piece must not pull in the next piece. `Chars` only moves on while characters remain, so that holds. `next_ == npos` is checked before any arithmetic on it. Half a wide character at the end of a piece still fails.

For the rename, `GbkOfUtf16` builds UTF-8, and `Utf8OfUtf16` was just a wrapper around it. I fold them into one function named `Utf8OfUtf16`, and `GbkText` calls `ToGbk(Utf8OfUtf16(...))`. Other callers may need a look.

Tests should cover:
- an SST spread over many CONTINUE records, with a string split across a boundary and a change from narrow to wide at that boundary;
- a formula `STRING` record continued into a CONTINUE;
- a `STRING` record with no pending formula followed by CONTINUE records, so the sheet still reads;
- a truncated CONTINUE, which should report the file as damaged, not crash.